When the welcome screen saves a book and the save fails, the program behaves as if it had succeeded. A book returning from the information screen gets remembered in Ovelle.ini even though its file was never written. A new book takes the chosen name the same way. The user's changes, still in memory, are then lost with the next button. After a failed save, the book should stay in memory, the user should get to save it somewhere else, and only a file that was actually written should be remembered.

Two smaller needs go with this. A file named on the command line should open even when Ovelle.ini does not name it. The owner and book-name boxes, which have no label in front of them, should carry the names the help text uses for them.

Today `OfferToSave`, for a book that already has a file name, calls `LoadStore(theBook.m_fileName, "Store")` and ignores the result. It then calls `RememberLastFile` and `ShowBookIdentity`. A comment even says the key is written whatever the save gave. The new-book path, `SaveNewFileAs`, does the same. It assigns the chosen name to `theBook.m_fileName`, stores, and remembers, all without checking the result. So a failed save leaves Ovelle.ini pointing at a file that does not hold the book. The next button press then reloads or replaces the book, and the edits are gone. An existing test, which removes the book's directory and then expects the moved file to still be remembered, locks in exactly this behaviour. It has to go.

For the named-book case, I'll branch on the store result. On success, I remember the file and show the identity, as before. On failure, I still show the identity, because the book in memory is intact. Then I hand off to a new `OfferToSaveElsewhere`. It asks whether to save under another name or in another directory. If the answer is No, it gives a last-chance warning, and only a second No drops the book and falls back to `ShowLastFileUsed`. One No is too easy to give by reflex when the edits are at stake.

For the choosing and writing, I'll pull the body of `SaveNewFileAs` into a helper, `ChooseFileAndSave`. It returns a small enum with the values Saved, AskAgain and Cancelled. The old int return of `SaveNewFileAs` could not tell "cancelled" apart from "saved", and the new loop needs that difference. A cancelled file dialog inside the save-elsewhere flow should ask the Yes/No question again rather than quietly drop the book. A wrong extension or a failed write should bring the file dialog straight back. The helper writes with `SaveBookTo` first. Only on success does it set `m_fileName`, remember the file and focus the open-last button. `SaveNewFileAs` keeps its outward contract by mapping the enum: Saved gives 1, AskAgain gives 0, and Cancelled calls `ShowLastFileUsed` and gives 1. I'm reusing the helper rather than writing a second chooser so that both paths share the rule that nothing is named or remembered until a write has succeeded.

For the command line, the constructor takes an optional `startFile`, defaulting to empty so existing callers are unaffected. `OnInitDialog` uses it when it is given. In that case it resets the book and loads that file instead of the last one used. To avoid duplicating the load-and-show logic, I'll split the tail of `ShowLastFileUsed` into `ShowFile(name)` and call that from both places. The caller that parses the command line still needs to pass the file through; I'll check that call site.

The two identity boxes get names through `SetControlName`: "File Owner" and "File/Book Name", matching the help text. The header needs `<string>`, the new members and the enum. The source needs `<utility>` for the move of the start file.

Tests should pin down several things. When the write on return from the information screen fails in different ways (injected file faults), the file on disk stays unchanged. The user then sees the could-not-save message naming the file, followed by the save-elsewhere question. Ovelle.ini names only a file that was written. Two Nos drop the book. Cancelling the file dialog brings back the question. Saving elsewhere remembers the new path. For new books, a failed write re-opens the file dialog and leaves the last file untouched. Finally, a start file opens even when Ovelle.ini names nothing.